When an element is created, the next calls usually ask for that same element again (its observer, its user data), and each one searches the element table from scratch. Those follow-up lookups of the element just made should be cheap, and storing an element should not copy it needlessly.

Right now `FindMutable` goes through `table_.Find`, and `Put` takes `StoredElement` by value and calls `table_.Insert`. `Insert` only returns a `V*` and a bool, and `ValueAt` is private, so nothing outside the table knows which slot a key landed in. Every later lookup for the new guid hashes and probes again. I want the table to report the slot (`InsertSlot`) and to make `ValueAt` public. Then `Put` can remember that slot in `last_`, and `FindMutable` can resolve the guid through `SlotOf`, which is probably meant to try the remembered slot first. It should answer a value at or past `capacity()` when the guid is absent. `Put` will take an rvalue reference to avoid the extra move. I am keeping a slot index rather than a pointer because a slot can be checked cheaply: `SlotAt(i).key == guid`.

The table's own comment says a slot is valid only until the next insertion or erasure. `InsertSlot` grows before it probes, so the index it returns is current when it comes back. Even so, `SlotOf` must check that the key is still there before trusting `last_`, and erasure through the store probably needs to clear `last_`. The case where `Put` replaces an existing key also has to keep working. Tests should cover these cases. A find right after a put must succeed. A find for an earlier guid must still work after later puts force growth. A find after removal must report the guid absent. A find for a guid never stored must also report it absent.